When a course opens, the daily-goal bar starts empty. It ignores practice already recorded today, including practice from other programs, until new practice arrives. It should show today's practised minutes against the goal from the start, so the number matches the record the other views read.

The course store reads the course state from the record at load, but it never reads how much practice the day already holds. So the start state the window builds its goal bar from carries no practised time for today. I will add a helper in the practice-goals code that sums active_ms from the days table for one local day, across every program's rows. It returns 0 when there are no rows or the query fails, so a broken or empty record reads as no practice rather than an error. CourseStore::load calls it on the reader it already opens, using LocalDay of the load time, and stores the result in practisedTodayMs.

Summing in SQL over the day keeps pauses out, because the record already stores active time only, and it avoids re-walking strokes. In the window test I open the record under its own connection name and check that the 30 March day totals 4000 ms, matching the shade the calendar gives. I scope the connection so it can be removed afterwards. The course test should also pin the bar's text for a fresh course at "今日 0 分 / 15 分".